The layout editor's classes and headers still have opaque names. The profile store lives in Options1.h as Topt, reached through w.opt. The editor window lives in uView.h as Tview, reached through w.view, with controls named cb1, Button10 and SpeedButton7. A reader can't tell what they are. They should carry descriptive names so the code explains itself. Behaviour must stay exactly as it is.

In the delay window, showEvent reads the print delay through ProgramOptions::read(w.opt->ini()).printDelaySeconds(). The include for that is "ui/editor/Options1.h". Neither name says it is the store that holds the settings file and loads profiles. The same is true of Tview, whose slots are named after widget numbers. I am renaming the editor pieces together so that each caller changes only once. The profile store gets its own header, and the window member becomes profileStore. The editor becomes LayoutEditor, with named controls and commands.

In this file, the only changes are the include and the one member access; the countdown logic stays as it is. Every other user of w.opt and w.view has to follow. That includes Tfrm's timer and profile handlers, the editor's command wiring, and the test fixtures that reach windows().opt or windows().view. Since nothing should behave differently, the existing delay, deferred-start and end-to-end tests should pass unchanged after their accesses are renamed. They already check that printdelay written to the ini sets the countdown.